On a DL2 bus shared with other stations, the trace decoder misreads a normal sequence. The adapter may hold one of the PC's frames until the bus is free, and the driver may send its next frame first. The echo of the earlier frame then arrives after the newer frame has gone out. The decoder does not recognise this late echo. It may reported it as a checksum failure, or split it into a dropped frame. The decoder should label such frames as a late echo of an earlier PC frame and flag nothing, so traces from busy buses stop showing false faults.

Today the decoder remembers only the PC's last frame, in last_pc_frame_. EmitPc overwrites it with each new PC frame. FrameDL2 calls a received frame an echo only if it equals that one frame. FeedDL2 has a recovery path for a frame that fails SplitDL2Frame. If the frame is not last_pc_frame_ and the timestamps line up, it looks for a silence inside the frame and treats the part before it as abandoned. Suppose the PC sends #6 and then #7, and the echo of #6 comes back afterwards. Then #6 is no longer last_pc_frame_. It falls into the failure and recovery handling and gets flagged, even though nothing is wrong on the line.

The fix is to keep a short history of PC frames that still await their echo. On each DL2 PC frame, EmitPc pushes the previous non-empty last_pc_frame_ onto a queue, oldest first. The queue is capped at a few entries, and the oldest is dropped beyond that. I gate this on pc_baud_ == DL2Baud so that other line types do not fill it. A plain set would not do. The adapter sends in order, so an echo of the current frame means no earlier echo can follow, and the queue is cleared. A late echo of an earlier frame removes that entry and every older one, because anything before it has been passed by. I keep the exact-match test against last_pc_frame_ first, so the ordinary case stays the same. The late-echo test comes second, labels the frame "late echo of an earlier frame of the PC's", and emits it without flags.

FeedDL2 needs the same check, or the recovery path would split the late echo before FrameDL2 ever sees it. Its guard gains a test that the frame is not one of the earlier PC frames. I also need a const helper that both places share, declared in the header next to FrameDL2, plus the new member holding the queue. The cap keeps memory bounded if echoes never come, for example with the adapter off the bus. The cost is that a frame sent more than a few frames back, once dropped, would be flagged again as before. Duplicate frames with the same bytes match the earliest copy and remove it. That is harmless because the echoes are equal.

A test should plant two PC requests sent back to back, followed by both echoes in order. It should check that the late echo carries no flags, and that the second echo is still recognised as the ordinary echo of the last frame. It belongs in the existing planted-faults test, so that every other fault is still flagged exactly once.